Alignment holes for two-sided boards do not mirror cleanly. The right-hand square hole is truncated to a whole mil on its own, and the paired hole is cut to an int. With an odd side length or a table width that is not a whole number, the two sides can land up to two mil apart. The turned-over board then does not sit on its pins. The right-hand holes should be exactly where flipping the board about the table's middle line puts the left-hand ones.

WriteSquareHoles currently computes both x positions symmetrically around cx, as cx minus a/2 and cx plus a/2, and then truncates each one to a long on its own. The errors from the two truncations don't cancel. A fractional a/2 or a fractional tableWidth/2 can make the left hole round down while its mirror also rounds down, which leaves a gap of up to two mil. AddHolePair has the same problem: it casts tableWidth - x to int. When the board is flipped, the holes it brings over sit at tableWidth - x exactly, so that is where the right-hand pin should go. My fix is to truncate only the left x and derive the right x as tableWidth - left with no further cutting. In AddHolePair I'll pass tableWidth - x through as a double. The y values keep their per-value truncation, since nothing mirrors in y. I'll still truncate the left x so the left side stays on whole mils.

The side switch now mirrors the taught targets and negates the camera X offset. That relies on the same mirror about g_TableWidth, so the two are consistent. A test should use a fractional table width and an odd side a. It should check that each right x equals tableWidth minus its left x exactly, and that AddHolePair does the same. I should also check that WriteHoleLine formats a fractional coordinate sensibly.